On X11, the clock window misbehaves when the program starts together with the window manager, for example from session autostart. The window manager may never receive the map request, so the window never appears. A start minimized or tray look applied before the manager takes the window over is also lost. Separately, when the user minimizes the window, the toolkit can briefly report it as normal again, and this is taken for a restore from the taskbar. The window should reliably reach the screen in the state the settings ask for, and only a real restore should count as one.

The X11 helpers in this file can currently set the taskbar entry and clear the minimized-start hint, but they cannot tell whether a window manager has the window or whether the window is iconic. The main window therefore has no way to wait for the manager. Its changeEvent treats any WindowStateChange to a visible, non-minimized window as RestoredFromTaskbar. Right after a minimize request, Qt can report the old normal state, which is still the manager's state before it acted, and that gets read as a restore.

I'll read WM_STATE directly with xcb_get_property. The window manager sets this property while it manages a window. Whether the property is present answers "managed", and a first value of 3 (IconicState) answers "iconic". I keep the read in one anonymous-namespace helper that returns an optional, so both questions share it, and the reply is freed on every path. A third helper checks map_state through xcb_get_window_attributes and calls xcb_map_window again if the window is still unmapped. That covers a map request the starting manager dropped. When there is no X11 connection or no window handle, and in the non-X11 build, the predicates return true. That way callers never hold back a look or ignore a minimize on platforms where these checks mean nothing, and the remap becomes a no-op.

The main window has to change along with this. It watches Expose on its QWindow. It remaps on every second timer tick until the window reaches the screen. Any look applied earlier is held until ReachScreen. If no manager claims an exposed window within five ticks, the window is treated as shown anyway. In changeEvent, a minimize counts only once IconicForWindowManager confirms it, and the timer also catches a later iconify that came without a report. Tests should pin down that a minimize is confirmed only while WM_STATE is 3, that a missing or malformed property counts as unmanaged, that a mapped window is left alone, and that the non-X11 stubs return true.